When another program holds a lock on the archive, saving fails at once. The error says "Another program was still saving" the file, and the document stays unsaved. That is wrong when the holder is not a save at all: the user gets an error and has to retry by hand. The wanted behaviour is that the save says what it is waiting for, keeps waiting while the lock is held, and goes through as soon as the other program lets go. The user must be able to stop waiting, and stopping brings no error, because the user chose it. Either way the archive is intact and no stray files are left.

Today a held lock is treated as a failed step. The SafeSave suite has a case where the `kv::FileOp::Lock` step fails, and it expects the message "Another program was still saving … (Resource temporarily unavailable)." That text suggests the save tries the lock without blocking, probably `flock` with `LOCK_NB`, and gives up on EAGAIN. This is fine between two saves of this program, since the save race tests already make those take turns. It is wrong for any other program that takes an exclusive lock on the archive and keeps it. The save should wait for that holder, not report a failure.

Blocking inside the save is not an option, because the user could never get out. A fixed retry count is not right either, because the holder may keep the lock for any length of time. So I am adding a lock-wait hook in `platform/lock_wait.h`, `kv::SetLockWaitHandler`, which returns the previous `kv::LockWaitHandler`. The save calls the handler once with a text describing the wait and a `tryAgain` callback. `tryAgain` makes one attempt to take the lock and returns true when it succeeds. The handler returns true once the lock is held, and false if the user stops waiting. In the UI this becomes a cancellable wait, and tests can drive it directly. When the handler returns false, the save returns false and shows no message. The archive stays as it was and the document stays modified. Nothing may be left in the folder: the lock should be sought before any temporary file exists, or that file must be cleaned up on this path.

The test runs in `SaveRace`. A `Child` process opens the archive read-only, takes `flock(LOCK_EX)`, reports 'L', and then waits for a message. It uses a read-only descriptor on purpose, because the lock must block the save no matter how the holder opened the file. The installed handler records the text and calls `tryAgain` five times, each of which must fail while the child holds on. It then either returns false, or sends 'G' to the child and polls `tryAgain` until it succeeds. The test checks the following:

- The handler is called exactly once, with "Another program holds a lock on <path>.\n\nThe document is saved as soon as that program lets go of it."
- `tries` reaches 5, which proves `tryAgain` really fails while the lock is held.
- The `MessageRecorder` is empty.
- The listing is only test.dat.
- If the user stops waiting, the save returns false, the document is modified, and the disk holds the original.
- If the holder lets go, the save succeeds, the document is clean, the disk matches the document image, and the child exits successfully.

Both outcomes run in one loop, so the setup is shared.

Since a lock now leads to waiting, the `FileOp::Lock` row in SafeSave no longer describes a failure and must go. The header comment of the race test file gains a sentence for this case. The test restores the previous handler after the save, so later tests are unaffected.

Some edge cases still need a look. If no handler is installed, the save must still have a sensible default: it must not block forever, and it should probably fail with the same text. A lock taken by another save of this program must keep the existing turn-taking, not show this wait message. I need to check that the lock the save uses for turn-taking is the same one that an outside `flock` conflicts with.